The two thin wrappers `StagedFiles::Stage` and `StagedFiles::StageHead` each take three lines just to forward to `StageFile`. As part of a wider tidy-up, they should read as compact one-line forwarders, with no change in behaviour for callers.

Today `Stage` calls `StageFile(path, data, false)` and `StageHead` calls `StageFile(path, head, true)`. Each is written as a full braced body spread over three lines. That makes two trivial delegations look like real logic and spreads out a short stretch of the file. I only want the form to change. Each body becomes a single line, and the signatures, argument order and `keepRest` flags stay exactly as they are. The joined lines are fairly long, so the project's formatter config probably needs a look to confirm it accepts them and won't split them again. The same cleanup pass also touches a companion file: a one-shot lambda there becomes a comma expression, and a stray second anonymous namespace is folded into the first.

Nothing about staging behaviour changes. The existing tests for `Stage` and `StageHead` should pass untouched, and no new test is needed. If anything were pinned, it would be that `StageHead` still keeps the rest of the file and `Stage` still replaces it, but current coverage probably already checks that.